Every line the converter checks against its duplicate cache has its key digested, even when the same key came in moments ago. A repeat of a recently seen key should be recognised without computing a digest. This shortcut may forget keys but must never report a key it was not given, and must forget everything whenever the cache is emptied, replaced or started afresh. Otherwise real events could be silently dropped as duplicates.

Today the converter keeps flags for its last keys, and `forgetLastKeys` does nothing more than reset them. Any other repeat goes through the digest set, so each lookup pays for a digest. I want a small table in front of the digest set. It holds keys whole in a fixed number of slots, found by a cheap hash and confirmed by comparing the full key. A collision then pushes an older key out instead of standing in for it. Keys longer than `kMaxKey` are not stored and fall through to the digest path. That bounds the memory and keeps the fast path simple.

The table hangs off `LogConverter` as `recent_`. `forgetLastKeys` moves out of line and must clear it too. Every place that empties or replaces the cache probably calls it already, but restoring a cache and starting afresh still need a check.

The unit test beside the `DigestSet` tests pins down several properties. A key given is held. A different key is not claimed, and neither is a longer key that shares a prefix with it. An over-long key is never claimed. After 5000 keys are given, some are still held but no more than `kSlots`, and keys never given stay absent. After `clear`, nothing is held. A converter-level test should also check that a repeat seen before is written again once the cache is restored empty or started afresh, with another event in between so that the repeat is not one of the last keys.